The tablet panel and the pen-width scroll box are only plain panels today. When the images inside them are larger than the visible area, the overflow is clipped and the user has no way to reach it. Each of them needs to scroll its contents, with scroll bars and the mouse wheel, the way the class library's scroll box does.

Right now TScrollBox is only an alias for TWinControl, so a child placed past the client area is simply cut off. ImagePW is 315 high inside a 184-high ScrollBox1, so that is a real case. I am making TScrollBox a subclass of TWinControl. It owns a horizontal and a vertical QScrollBar. UpdateRange measures the extent of the visible non-bar children, adding back the current scroll offset so that the result is in content coordinates. The bars themselves are excluded from that measure. Each bar takes room from the other direction, so turning one on can make the other necessary too. The range is the extent minus the client size, and the page step is the client size. The children are moved by the difference between the bars' values and the last shown position. Doing this instead of redirecting painting keeps input positions correct.

UpdateRange has to run on resize and on show. The wheel moves the bars, and ScrollTo lets callers set a position directly. While I am here, ShowSurface takes the paint rectangle and converts only that part, clipped to the surface, which keeps repaints of large surfaces cheap. The form code must construct real TScrollBox objects instead of calling NewPanel. Tests should cover the range for oversized content, both bars appearing when only one overflows at first, and child positions following the scroll value.